When the registry file is reached through a symbolic link, a write replaces the link itself with a regular file. The link should survive, and the file it points to should get the new contents, so setups that share one registry file through links keep working.

Today Registry::Impl::change hands the configured path straight to reg::FileLock, reg::removeStaleTemporaries and reg::replaceFile. replaceFile probably writes a temporary and renames it over the path. If the path is a symlink, that rename swaps out the link rather than the target. The lock and the stale temporaries also end up beside the link instead of beside the real file. So another process opening the real file directly takes a different lock and misses the write. I will resolve the path once, at the top of change under the in-process mutex and before taking the file lock, and use that target for all three calls. I am not rewriting replaceFile to follow links, because that would leave the lock keyed on the link.

The resolver, built on realpath, falls back to the path itself when it does not exist yet, so a first write still creates the file. current() still reads through the link, which works since reads follow symlinks.

In the same area, the lock file now opens O_RDONLY, because flock needs no write access. A test should create a real file, link to it, write through the link, then check with lstat that the link is still a link. It should also check that both the real file and the link-based Registry see the new value.